When a periodic report is chosen in the period dialog and the thermal printer is switched off and on just as the report reaches it, the printer cannot say whether it printed the report. dobhost must not claim in that case that the report was not made. It should fail with a nonzero exit and tell the operator that it cannot be determined whether the printer made the report, so the printed paper decides. A wrong "not made" message could lead someone to run a fiscal report twice.

The dialog tests already drive `report --device 1 --periodic ... --dialog` through a scripted `DialogSession` and check the simulated printer's reports. They only cover the happy path. Nothing pins down what dobhost says when the printer's answer about a periodic report is lost to a power cycle. The driver already distinguishes an unknown outcome from a failure for receipts (`ReceiptOutcome::unknown`). The report path probably flattens that into "was not made", and that is the claim I want ruled out.

I'm adding a dialog test rather than a driver-level one because the wording the operator sees is produced in dobhost. The test is `APeriodicReportThePrinterDidNotConfirmIsNotCalledNotMade`. It uses the same dialog runner as the existing periodic test, setting 2025-10-01 to 2025-10-31 and pressing OK. It then asks the simulator to switch off at the `#o` frame via `switchOffAtFrame("#o", 1, {}, 2)`; I still need to check what each argument controls. The driver will then sit through its enquiry time-outs. So I scope a `ShortSleepClock(0.01, 0.1)` through `ScopedClock`, which runs those time-outs in a tenth of their time and keeps the test fast. That means including the clock header.

The test should pin down several things. The exit code must not be `kExitOk`. The simulator must record no report, because the power loss took it. The output must carry the 0x800004C8 error, saying it cannot be determined whether the printer made the report. The error stream must say "the periodic report failed" and never contain "was not made". If the exit code or text in dobhost's report handling differs, that code needs adjusting to match.